The test suites repeat the same file-handling boilerplate over and over. Tests that need to check what was written to disk each open a QFile, assert that it opened, and read everything back. Tests that need input files write them by hand. Some suites also keep private helpers that do the same job. The tests should use the project's shared file-reading and file-writing helpers, so the intent of each check stands out. Small case structs should also be compacted, keeping the tests short and consistent without changing what they verify.

In the recipient panel tests, two save tests (SaveWritesEveryEntryWithCrLf and AListWithColumnsIsSavedAsCsv) each build a QFile on the saved path and assert that it opens for reading. They then compare readAll against the expected CRLF bytes. Other test files have their own copies of the same idea. The damaged-files tests keep local readAll and writeFile helpers, and the compound-file tests write a CSV through QFile inline. The project already has readFileBytes and writeFileBytes helpers. They are reachable through common/ansitext.h, which these test files do not include yet.

I'll include common/ansitext.h in the messaging frame test and replace both read blocks with one EXPECT_EQ on readFileBytes(path). One edge case matters here. Today a file that fails to open stops the test at ASSERT_TRUE. With the helper, a missing file probably comes back as empty bytes, so the comparison fails and shows an empty value. Either way the test fails, and the expected contents are already non-empty, so dropping the separate open assertion loses nothing. I also collapse the Typed struct in AddKeepsTypedTextAndRefusesNonNumbers onto one line. This is purely cosmetic; the cases table stays as it is.

Elsewhere the same pass removes the duplicated helpers and folds some closely related tests together. That work belongs to those files. In this file the expected byte strings, the dialog-request checks and the list count all stay as they are, so the existing assertions keep pinning down the CRLF line endings, the CSV quoting and the empty trailing name field. No new test is needed. The suites just have to build against the added include and keep passing.